The exam sign-in state (the signed-in flag and exam token) lives in the exam module. The remote-state reset in the shared SQL module has to reach up into it to clear that state. An answer sent later also cannot tell which server issued the token. Core modules should stand in clear layers. The sign-in should also record which server it was made against.

Today ExamSignedIn and ExamToken are globals defined in this exam module. ResetRemoteState in the SQL-helper module clears them directly, so that module includes the exam header, which is an upward dependency. I want the flag, the token and their reset in a small module at the foundation layer. ResetRemoteState then calls the reset, and this header re-exports the names with using-declarations, so existing callers keep compiling. Only the definitions here go away.

The token alone is ambiguous if the connection string changes later. So when SignInExaminee succeeds, right after taking the token from the reply, I also store ExamServer from KvoBiaoZhun::RemoteConnectionString. That string now comes from the remote half of the hub, so this file includes that header instead. StoreAnswer callers, the benches for example, pass the server and token together. A layering test over the core includes should pin down the new order.